When a Jekyll site is imported, its excerpt_separator is ignored. This applies both to the site's setting in _config.yml and to a post's own front matter. Posts lose the excerpt their author marked. The first occurrence of that separator outside code should become tarn's <!--more--> marker, so imported excerpts end where they did in Jekyll.

Today JekyllSource::LoadSettings reads the permalink, timezone and base URL from _config.yml, but not excerpt_separator. TranslateTags hands the body straight to LiquidTranslator, so a custom separator such as "<!-- cut -->" passes through as plain text and tarn's excerpt runs on. I'll keep the site's value in a new member beside permalink_. In TranslateTags I'll read the post's front matter, let its own excerpt_separator win over the site's, and mark the text before Liquid translation runs. MarkdownCode::ChangeOutside makes sure a separator inside a fenced block is left alone, and OnOwnLines places <!--more--> on a line of its own.

Only the first occurrence is replaced, because later ones are just text. A separator made only of white space is Jekyll's default first-paragraph rule, so I'll skip it and leave summaries to the theme. Tests should cover three cases: a separator met first in code and then twice in the text, a post-level separator in mid-paragraph, and a post with none. After a build, each excerpt should stop where its separator stood.